Leaving the Grafika tab and coming back throws away everything done there. The page returns with the demo picture, an empty undo history and every control reset: scale, brush, stamp text, direction, output format and the white-background box. Worse, quitting the window while that picture has unsaved edits asks nothing, so the drawing is silently lost, even when another tab is current. The page should come back exactly as it was left, and Ctrl+Z should still undo the earlier steps. Closing the window should ask for confirmation, naming the page, whenever its picture differs from what was last saved.

Today the graphics page holds all of its state. TframeGrafika builds its own QUndoStack with a limit of 200, its own model and its control values. PictureStep keeps a raw pointer to the frame and calls restore on it. When the user switches tabs, the tab-frame holder deletes the frame, and the test already confirms that frame(kPageGrafika) is null afterwards. So the picture, the history and the controls go with it. The next visit builds a new frame from scratch, which is why the current test expects the demo picture and a cleared whiteBackground on return.

I want to keep the memory-freeing design, since the test still checks that the frame is gone while another tab is current. The state therefore has to live outside the frame. The plan is a document object owned by the main window that holds the model, the undo stack, the imported-file info, the accepted sizes and a block of saved control settings. The frame then binds to it in its constructor. I could instead stop deleting the frame and just hide it, but that would drop the point of freeing pages. PictureStep must also target the document, not the frame, because steps pushed during one visit get undone after that frame is destroyed. The frame listens for the document's restored signal to redraw. The RGB conversion page gets the same treatment, so the two pages behave alike.

Leaving the page has awkward moments. A scale change runs through a timer, so if the user leaves before it fires, the destructor should stop the timer and apply the change right away. A stroke in progress should be finished into its step. Then the current control values are copied into the document. On the next visit the controls are set from those values, and whatever the scale decides is re-derived: the "x 9" label, the zoom view's size, and a hidden btnPreview.

Unsaved work should probably follow the undo stack's clean state. A fresh page with the start picture has nothing to ask about. A save marks the stack clean. Undoing past the save makes the page dirty again, and redoing makes it clean. The main window collects this into something like unsavedWork, for every document whether or not its frame exists. It then raises a "Confirmation" question whose text names "Grafika", and a No answer cancels the close.

The tests must allow for this. The Page helper's destructor can no longer just call close(), because a drawn picture would now raise the question and block it, so it closes while answering Yes. The font generator's tests also change around pending glyph edits at New, Save, Open and close. That is a separate concern from this page, but it follows the same rule of asking before work is lost.

The round-trip test should draw a pixel, set the scale to 9 and wait for the timer, then pick brush index 2 and set the stamp text, rbL2R and rbBinaryFile. After leaving and returning it should compare all of these, the undo count and the picture. Undoing every step should bring back the demo picture with white background off. A second test should check three things. The start state is not dirty. A click followed by a close from another tab is refused with the caption and page name. Save, undo and redo toggle unsavedWork as described.